The tool pages, such as the harmony page, the matching palette page and the colour grid pages, are tied directly to the main window class. They take an frm_MDIMain pointer, include its header and pull shared widgets like ColorSwatch from the main window's folder. Because of this they cannot be built or tested without the whole main window. They should rely only on the few services they actually use: the shared colour context menu, the active palette and creating a new palette. The shared widgets should live apart from the main window code.

Today HarmonyPage holds an m_main of type frm_MDIMain and calls three things on it. It gets colorContextMenu() to wire its "add" commands. It gets activePaletteWindow() in addGroup. It passes m_main to ToolPageActions::showContextMenu and makeWorkingColor. MatchingPalettePage and ColorGridPage pass m_main to the same ToolPageActions functions, and MatchingPalettePage also calls activePaletteWindow and mnuFileNew_Click. None of them needs anything else from the main window, yet each depends on its full header, and through it on menus, toolbars and the document area.

I want to define a narrow ToolHost interface holding just those calls. frm_MDIMain will inherit it, and the relevant members become overrides. A PaletteHost interface will sit beside it for the palette windows. I considered forward-declaring frm_MDIMain inside the pages, but that still ties them to the concrete window. An interface lets a test supply a small fake host. The swatch, grid, icons and context menu headers move from mainwindow/ to widgets/, so the pages no longer include anything from mainwindow.

makeWorkingColor does not seem to need the host at all. I'll drop that parameter and have the function reach the active colour by another route, probably the ProcessState or bus the file already includes. That needs checking in ToolPageActions, which has to change too. showContextMenu still needs the host for the shared menu, so it will take a ToolHost*.

Behaviour must stay the same. A right button shows the menu. A press on a complement swatch makes the working colour, and a click does so for the other harmony groups. addGroup still returns early when no palette is active. Every other place that builds these pages has to pass a ToolHost. A test should build HarmonyPage with a fake host and check two things: that addGroup with no active palette changes nothing, and that a right press asks the host for the context menu with the swatch's colour.